The date and time settings header declares its detail namespace at global scope, outside the project's tessel namespace. That leaks a top-level name into every file that includes it and is inconsistent with the rest of the library. These settings should live under tessel.

Right now the header reads the TESSEL_DATE_ORDER and TESSEL_CLOCK_HOURS compile definitions, falling back to defaults when they are missing. It then declares tessel_detail at global scope, with dateOrder and clockHours and static_asserts that range-check them. The fix is to wrap the whole body, inside the include guard, in namespace tessel. The preprocessor default blocks can sit inside the namespace because macros ignore scope, so the build-time values and the static_assert messages stay the same.

I could rename tessel_detail to tessel::detail, but nesting it as-is changes far less. Code already inside namespace tessel that writes tessel_detail:: still resolves unqualified. Uses from global scope or from other namespaces break, so I need to search for them and qualify them as tessel::tessel_detail. A compile-time test should check that tessel::tessel_detail::dateOrder and clockHours match the macro values.